When the spreadsheet probe finds no usable spreadsheet program, it leaves an "ERROR" marker file in the temp folder. It writes that file with a plain truncating open. A failed or interrupted write can leave a half-written or empty marker. The marker should either be there whole or not change at all, the same way the project's other file writes behave.

Right now SpreadsheetProbe::run opens a QFile at tempFolder plus "/excel.tmp" with WriteOnly | Truncate, writes "ERROR" and closes it. It never checks whether the write or close worked. Truncating first means a crash or a full disk midway leaves an empty or partial marker, and whatever reads it later could misjudge the result. Other spots in the project now write whole files through the shared helper writeFileWhole from platform/SafeFile.h: List::writeFile, AppFolders' empty data file, and WebDownload's empty-body case. I'll do the same here instead of adding my own temp-and-rename, so the sync behaviour stays in one place.

The probe answers "NERADI" whether or not the marker lands, as it does today. So I discard the bool result explicitly and drop the QFile include. A test should check that excel.tmp holds exactly "ERROR" when the check fails. With a failing sync function, it should check that no truncated file is left behind and the return value is still "NERADI".